The code that finishes a conversion job exists twice in the same form. It drains the job's leftover stdout and stderr, closes its pipes, decides success from the exit status, writes a fallback error line when a failed job printed nothing, and reports the picture. One copy runs when a running job is reaped normally. The other runs when jobs are collected after a stop signal. The two copies can drift apart. The goal is one shared path for this work, with each caller supplying only its own explanation for a silent failure. The messages users see must stay the same.

Today both the stop-signal loop and the normal reaping loop do the same steps once waitpid has returned a status. Each calls Drain on job.out and job.err, closes whichever descriptors are non-negative, treats WIFEXITED with exit code 0 as success, and takes the collected errText as the error. If the job failed and errText is empty, each builds a line of the form "linograph: <picture>: <reason>\n" and passes everything to Report. The reason text is the only part that differs. The signal path says "stopped by signal N, no DXF file written". The reaping path says "the conversion ended without a DXF file", followed by " (signal M)" when WIFSIGNALED holds. Any future fix to draining or closing would have to be made in both places.

I'm adding a private member, Finish(Job&, int status, const std::string& whyNot). It does the drain, close, status check and Report, and uses whyNot only inside the fallback message. Each caller builds its reason string and passes it in. The "linograph: " prefix, the picture name from pictures_[job.index], and the trailing newline stay in Finish, so the output text matches what the two copies produce now. I'm passing the reason as a string, not a flag or enum, because the reaping path adds the terminating signal. A string lets each caller phrase its own case without Finish knowing why the job stopped. The caller builds the string before the job's state is known, which costs almost nothing. Each caller keeps its own waitpid call and its own way of removing the job from running_, so the erase-while-iterating logic stays as it is.

A test should cover three cases. A failing child that writes to stderr must have that text reported unchanged. A failing child that writes nothing must get the matching fallback line, with the signal suffix when it was killed. A job interrupted by a stop signal must get the "stopped by signal" wording.